When a page has pictures on many different host names, the page process sometimes shows only some of them. The missing ones are also not counted as given up, so nothing explains the gap. The apparent cause is that each name lookup runs on a thread of its own, and the process's bounded address space runs out, so a lookup that cannot start fails as if the name did not resolve. Every picture on such a page should show, every time, with the process's peak address space well under its limit. The benchmarks should measure this over repeated fresh runs so that it cannot quietly come back.

The benchmark's `BareProcess` starts the real page process with only `realpage::ServersOf({url})`. It cannot make arbitrary host names resolve, so a page with pictures on many distinct names can't be built against the local server. It also drops each picture: on `kPicture` it parses the record and at once sends `kRelease` for the slot, never looking at the pixels. Nothing reads how much address space the process took. So the benchmark has no way to see the failure: pictures lost on a many-name page, with the process near its limit.

The cause, as I understand it, is address space and not time. Every thread libcurl resolves a name on carries a stack of 8 MB. Threads also get C library heaps of 64 MB of address space each. Under a 512 MB limit, a burst of lookups for one page exhausts it. The thread then fails to start, the lookup reports the name as unresolved, and the picture disappears without entering the given-up count. The fix to the page process itself lives elsewhere. Here I want a measurement that shows it.

To get many resolvable names without real DNS, `realpage::Spawn` gains a `hosts` argument. With it, the process starts in its own user and mount namespaces with that file over /etc/hosts. `BareProcess` takes an optional `hosts` and passes it through. Some systems forbid user namespaces, so the benchmark checks `realpage::MayMakeNamespaces()` first and skips with a reason rather than failing. The page and hosts file come from `realpage::PicturesOnNames(server, kPictureNames)` with 128 names. The page is served from a static local server, and the hosts file is written once to a temp folder.

Counting shown pictures means reading colours at each picture's middle. That has to happen as each picture arrives, before its slot is released, because the slot may then be reused. So `Watch` records the points, and `TakePixels` samples them from the shared picture memory before the release goes out. It offsets y by the record's top and skips points outside the band. `Pixel` returns white for anything not sampled. The peak comes from VmPeak in /proc/<pid>/status. I read it right after `Pictured` returns and before the process is torn down; it reports -1 if the status file is gone.

Each of 20 runs uses a fresh process, so one run's threads and heaps cannot help or hurt the next. A run counts as losing if it did not picture within 30 s or showed fewer than all 128. I also keep "counted", meaning shown plus `layout.givenUp`, because the bug is pictures that are neither shown nor counted. The table reports the worst run, the peak range, and a goal of 384 MB, leaving room below the 512 MB limit. It also reports the first `why` that any run gave. Separately, `PrintPhases` calls the memory setup under its new name, `HtmlPageProcessMemory`. I need to confirm that the renamed function still does what the old large-page heap setup did for the phase printout. The new main registration and the `PrintNamesTable` call go in beside the others.

The unit test that matters pins correctness at a smaller scale: 64 names, four fresh processes. Each run must have shown plus given up equal 64, and shown equal 64. The first check catches silent loss even if some loss were legitimate; the second demands none. The benchmark then covers the larger load and the address space goal.